The scratch grid used by mark-save and row copy is not put back into one known state before and after each use. Mark-save leaves it in a different shape than row copy does, and each routine assumes its own starting state. Every use should begin and end with one empty cell and no fixed rows or columns, so the order of operations cannot affect the output.

Today Mn_MarkSaveClick clears WorkGrid and zeroes its fixed rows and columns before filling it, but it leaves the row and column counts as they were. At the end it clears the grid again, zeroes the fixed counts and shrinks it to one row and one column. copyRows goes straight to setRowCount(n) with no reset first. When it finishes it clears the cells and shrinks to 1×1 but never zeroes the fixed rows or columns. The same reset is written out three slightly different ways. If fixed counts are ever left behind, a later setRowCount could probably clash with them or shift the copied data.

I will add one private resetWorkGrid that clears the cells, sets fixed rows and columns to 0, and then sets the counts to 1. Zeroing the fixed counts before shrinking the grid keeps them valid. Mark-save and copyRows will call it both before and after using the grid. Mark-save still sets its counts before its fixed rows and columns, so its output should not change.

While I am here, the three cell-popup row commands repeat the same selection setup, so they will share onSelectedRows. That needs two small wrapper methods, because delete and copy take a Sender.

Tests should check three things: WorkGrid is 1×1 with no fixed rows or columns after each operation, a row copy run right after a mark-save copies the right rows, and mark-save output is unchanged.